When a report's page break pushes a line that would cross the foot of a page over to the next page, searching the report still finds that line on the earlier page. A hidden, clipped-off copy seems to remain there. The search then reports the wrong page. The print preview jumps to a page where nothing visible is highlighted. Searching should only see what is actually printed: the moved line should be found on the page it appears on, and the preview should show and mark it there. Otherwise users searching long reports for totals land on blank spots.

The symptom is that `Renderer::find` reports a page where the text is not printed. The preview's find then lands on that page and marks nothing the user can see. The existing test `findGivesThePageOfEachPlace` checks pages for ordinary lines. It returns page 0 when a search from a later position finds nothing, which suggests pages are numbered from 1 and 0 means not found. It never covers a line that the page break relocates. My guess is that the layout keeps the line's text at its original position at the foot of the first page. There it is clipped rather than drawn, and the search still walks it. The printed output and the search index disagree. I still need to look at how the renderer paginates and builds its search text to confirm where the stale copy comes from.

The fix belongs in the renderer: the search should only see text that ends up drawn on each page. I don't want to patch the preview to skip matches that mark nothing. That would hide the problem in one place and leave `find` and the exported PDF disagreeing. The test should pin the behaviour at the level users see: the page number `find` returns, what the PDF puts on each page, and what the preview marks.

Building the case needs care, because where the break falls depends on fonts and page size. I won't hard-code a row count. I'll write a layout with a repeating one-line row (`Fila {{n}}` over a `filas` dataset, with no margins), followed by a single paragraph of 36pt text, "Totales generales". Then I'll binary-search the row count between 1 and 200. First I check that with 1 row the line prints only on page 1, and that with 200 it is no longer on page 1. Then I narrow to adjacent counts `low` and `high`. The PDF text must show the line on page 1 only for `low`, and on page 2 only for `high`. That proves the break moved the line whole, rather than splitting it or printing it twice.

Against those two reports, `find("totales")` must return page 1 for `low` and page 2 for `high`. The lowercase query also relies on the search ignoring case, as the preview's find does. The `high` case is the one that fails today.

For the preview, I'll schedule a zero-delay callback that runs once the modal `QPrintPreviewDialog` is up. The callback does the following in order:
- un-maximizes the dialog and resizes it to a fixed 900 by 1200, so that the grab below is predictable;
- calls `updatePreview`;
- runs `PreviewTools::findNext("Totales")` and records `currentPage`;
- fits the page in view and grabs the widget;
- counts marked pixels with the `markedPixels` helper, which I declare up front in the anonymous namespace and expect to be defined further down with the other preview tests;
- rejects the dialog.

After `preview()` returns, the page must be 2 and the marked count above 20. That catches the current failure of jumping to a page with no visible highlight. If the dialog is not found, the callback returns early and the page check fails, which is what I want.

The renderer keeps the layout by reference or copy, so I make the parsed layout static. I also keep each `RowsDataset` alive as a named local while its renderer is used, in case the renderer only holds a reference to it. Each PDF goes to a file in `dir_` named after the row count, so probes of different counts never overwrite one another.